On Windows, a picture box shows a PNG bitmap that is decoded from the program's resources. It uses 1x art below 192 DPI and 2x art from 192 upward, so at any scale between those steps the picture is the wrong size or soft. The boxes should draw their pictures exactly at the window's actual DPI, on a white ground, the way the Qt build does at any device pixel ratio.

Today the header has setPicture, which takes an image name and a DPI. The form window calls it while placing controls, and the box keeps an HBITMAP in GWLP_USERDATA and blits it unscaled. This file also owns GDI+ startup through startPictures and endPictures, which exist only to decode PNGs. The root problem is that there are only two fixed bitmaps. Rendering the shared ui::Drawing by code fixes that and matches the Qt side. I'll expose a Picture struct holding the drawing pointer and the bitmap's logical size. I'll also add a createPictureBox that passes it as the create parameter, which the proc stores at WM_NCCREATE. Painting then reads the live DPI from GetDpiForWindow, so there is nothing to push on a DPI change.

Form window code must own each Picture for as long as its box lives. It should create the box through createPictureBox and stop calling setPicture. GDI+ lifetime moves to a painter module, so the toolkit calls startGdiPlus and endGdiPlus. When the drawing is null, the box paints nothing. A test should pin the clipping, the white ground, and correct output at a fractional DPI such as 144.